Decoding a program binary sets aside memory for the full text size the header announces before any of the body has been unpacked. The only limits are a ceiling near 2 GB and 1032 times the body length, so a damaged or made-up header on a few megabytes of body can make the converter reserve gigabytes it never fills. Memory use while decoding should follow what the body actually unpacks to. The converter should still refuse any body that does not unpack to exactly the announced text, and the text size limit should match what the encoder accepts.

Today `decodeProgramBinary` first checks the body CRC and the announced `textSize`. It rejects a size above `kMaxText`, which is 0x7FFFFFFF, or above `bodySize * kMaxInflation`, where `kMaxInflation` is 1032. It then builds `std::string out(textSize, '\0')` and hands everything to a single `uncompress` call. The inflation check only ties the claim to the body length, so a body of a few megabytes still lets the header claim gigabytes. That whole amount is allocated and zero-filled before zlib has produced a single byte. The allocation follows the claim, not the data.

I'll replace the one-shot call with a streaming inflate that grows the output as bytes actually come out. It works in steps of at most 256 KiB, so memory stays close to what the body really yields. A body that stops early, or yields less than announced, never costs more than it produced plus one step. I'm keeping the cheap header checks in front, so a plainly impossible claim is still refused without touching zlib. I'm also keeping the CRC check first.

The exactness rules need care. Each step asks for at most one byte more than is still owed, `size - out.size() + 1`. A body that unpacks to more than announced therefore overshoots by one byte and fails the size comparison, and the loop stops as soon as the output passes `size`. `Z_BUF_ERROR` has two meanings here. With output room left, the input ran out before the stream ended, which is a truncated body, so I stop. With no room left, it only means this step was filled, so I carry on. Success requires `Z_STREAM_END`, an output of exactly `size` bytes, and no input left over. The last condition is a tightening: bytes trailing the deflate stream inside the body are now refused. I believe `uncompress` tolerated them, though that is worth confirming. A zero-length text still works, because the first step asks for one byte and an empty stream ends at once. `inflateEnd` runs on every path after a successful init.

The encoder and decoder should share one text limit, so `kMaxText` becomes `kMaxProgramText`. That constant probably lives in the shared binary header, next to a body ceiling the reader can use. The file reader currently pulls the whole file with `readWholeFile`, which has the same "size is whatever is there" problem. So I'm exposing `programBinaryLength`, which returns the header size plus the body length field. With it the reader can read only the header, what it declares, and one extra byte, and the decoder can still see trailing data. The logo decoder needs a matching length function, and the file layer needs a bounded partial read. Call sites that used `kMaxText` need a look.

Tests should cover:
- A round trip of text longer than several 256 KiB steps.
- A header announcing one byte more, and one byte less, than the body unpacks to; both are refused.
- A body cut short mid-stream, which is refused.
- Valid deflate data followed by extra bytes, which is refused.
- A header claiming a huge size over a small body, refused by the inflation check.
- Empty text, which decodes.